The tuner misreads low guitar strings whose fundamental is much weaker than their upper partials. Recorded clean electrics and steel-string acoustics often put the fundamental 20 to 36 dB under the loudest partial. Today any candidate more than about 26 dB under its strongest harmonic is thrown out, so these strings read at their octave or twelfth, often under the wrong note name. The fix must not let stray resonances, effect sub-octaves, mains hum or a lower string still ringing take over the reading instead. Choosing the octave should rest on spectral evidence, not a blanket cutoff.

Right now `score` multiplies six harmonic magnitudes, each floored at `weakestPartial`. It returns a product of 0 when the candidate's own peak holds less than `ownEnergyShare` (0.05, about -26 dB) of its strongest harmonic. After the best product is found, any lower candidate at a whole fraction of it whose product is within `closeProducts` (1000) of the best takes the reading, and the lowest such one wins. The 0.05 gate is what keeps a faint stray peak under a note from borrowing the note's partials. It is also what breaks real low strings: a low E whose fundamental sits 28 or 36 dB under its 2nd or 3rd partial scores zero at its true pitch. The reading falls to the octave, or to the twelfth, which renames the note.

Tuning that threshold can't fix this. A real weak fundamental and a stray peak can have the same own-peak ratio. What separates them is the energy in the partials only the lower candidate explains. Under the octave those are the odd partials; under the twelfth, the 2nd, 4th and so on. A real string has plenty there, while a stray peak or a faintly ringing lower string adds little. So I'll drop `ownEnergyShare` and `closeProducts`. I'll weigh the first 12 harmonics' energies of the lower candidate and ask what share lies at indices that are not multiples of the ratio. The bar depends on whether the step renames the note. For a power-of-two ratio both readings share the name, so under 1 % (0.008) is enough, which sits between the nylon strings' 1.3 % and a quiet sub-octave sine's 0.4 %. For a twelfth or seventeenth the bar is 7 %, which sits between recorded strings' 11 % and the 2 to 6 % a lower string ringing 16 dB down can hold.

There are two passes after picking the best product. Without the gate, a stray peak can now score best itself. So first I walk up: from the chosen position, I look for the nearest higher candidate at a whole multiple that the chosen one does not out-explain, move there, and repeat. Then I walk down, to the nearest lower candidate that does out-explain the current one, and repeat. Taking the nearest step each time matters. A string ringing under a note's octave must beat the note itself, not just the octave. Vibrato sidebands lie at no whole ratio, so `wholeMultiple` with `harmonicTolerance` still keeps them out. Each loop moves strictly up or strictly down through a finite set of candidates, so both terminate. `explainMoreThan` also requires a nonzero total, so silent candidates can't win a step.

Dropping the gate opens one more hole. Mains hum with a full row of harmonics can win on product alone. So a first pass finds the largest harmonic-energy total among all candidates. Only candidates holding at least a tenth of that total (`backgroundShare`) may become best, which is roughly -10 dB. Hum 20 dB under a note holds about 1 %.

The header comment describing the estimator has to be rewritten to match. The `closeProducts` constant goes away, so anything else referring to it needs a check. The comment should also say honestly where it still fails. A lower string ringing within about 10 to 12 dB, where the played note is one of its harmonics, reads as that string. A string an octave down ringing 10 dB under reads as the lower octave.

Tests should cover a weak-fundamental string shape, with the 2nd or 3rd partial loudest and the fundamental 20 to 36 dB under it, across several low notes and device rates, and expect the true note. They should also play a string over a lower one ringing on at various levels and check that it reads the played note, or its name in either octave, or one of the two strings — never a third note. The existing overdriven-guitar and stray-peak tests must keep passing.